The only message box is a terminal-specific form with a single OK button, so a program cannot ask a question such as "Delete this record?" and get the user's Yes or No back. The wanted outcome is a MessageDlg that any back end can show, with the requested buttons, returning the modal result of the button pressed. The headless back end must answer from queued answers. This matters for confirmations like the navigator's ConfirmDelete.

The terminal back end now builds its message box through MakeMessageForm, which lives among the terminal sources and takes the cell width and height. It returns a plain TForm with one static text per line and one OK button that is both Default and Cancel, so Enter and Esc both give mrOk. The test in this input-dispatch file checks exactly that: the caption, the screen-centred position, the split lines, the button flags, a width wide enough for the longest line, and that Esc ends ShowModal with mrOk. A box fixed to one button and tied to terminal cells cannot ask a question, and other back ends cannot reuse it.

I plan to move the form into the ui layer as TMessageForm, built from a caption, text and a set of buttons, and reporting which one was pressed. The terminal's MessageBox then shows it with mbOK only. The base TUIBackend::MessageDlg shows it modally, while THeadlessBackend records the dialog and answers from a queue of message answers. With that move, this terminal test file has nothing left to check about the box, so its test and the MessageForm include go. The box's coverage should come back as a test next to the ui form instead.

A test of the new form should pin several things. Each text line becomes its own label, and the width fits the longest line. Each requested button carries its modal result. Enter and Esc map to sensible buttons when there are several, and Answer reports the button that was pressed. In the headless back end, a one-button dialog needs no queued answer. A missing answer, or one that matches no offered button, raises EInvalidOperation. The terminal status line also shows the box's keys while it is the innermost modal run.